Reports can only be exported as PDF, PNG, JPEG, HTML, Excel or plain text. Users also need XHTML pages, RTF documents, output for an Epson dot-matrix printer (saved to a file or sent straight to the printer's queue), and a way to e-mail the report as a PDF attachment through the desktop's mail program.

Today the header's FormatoExportacao lists Pdf, Png, Jpeg, Html, Xlsx and Texto. ExportaRelatorio switches on that enum, and each case builds a destination and calls relatorio.Gera. The formats table pairs each value with a label and an extension. I extend the enum rather than add separate entry points, so the format chooser and the table pick the new formats up the same way as the old ones. XHTML follows HTML and writes one file per page, the later pages named "_<page>". RTF gets its own destination. The dot-matrix format gets a destination that hands over raw bytes: for export a callback writes them to the file, and a new ImprimeMatricial sends the same bytes to the system print queue under the report's document name. E-mail reuses the PDF export and then attaches the written file to a new message.

The comment on ExportaRelatorio has to say that it also raises Erro when the mail program cannot take the file. Tests that run every format, such as EveryExportRaisesTheEventsAgain, now reach the e-mail path, so they need a fake xdg-email that exits with 0. A test should probably also check that a mail program that fails raises Erro, and that each new format raises the report's events again.